When a PDF can't be written, the caller that ran the PDF writer has no way to know whether the user has already been told about the failure. It may stay silent or report the failure a second time. Callers need a way to tell whether the failure message was already given, so the user hears about each failure exactly once.

Today PdfFailureText only builds the standard message: "No se pudo generar el archivo PDF ", then the file, ": " and the reason. It leaves no trace that it was made. The header comment will say the text is made only to be said, so I can treat each call as the moment a failure is reported. A caller such as GenPDF, which now runs a PDF creator, can read a count before and after the run. If the count grew, the writer already reported the problem, and the caller should not add its own message. If it didn't grow, the caller must say something.

A plain counter that callers compare works better than a flag that needs resetting, because nested or repeated runs can't clear each other's state. I'll keep the counter in an anonymous namespace and make it atomic, since a writer might report from another thread. I'll expose it through PdfFailuresSaid and declare that in the header. A test should check that each call to PdfFailureText raises the count by one and that the text stays unchanged.